The test-support code that decodes a JPEG into reference data is wordier than it needs to be. Single-statement loops carry braces, flags are set one per line, and the reference's width, height and components are filled in field by field after it is built. Nearby test setup also searches for a random seed on every run when a fixed one would do. I want this code made compact and easier to scan, with no change at all to the decoded pixels or to what the tests check.

`readReference` opens two decompressors on the same bytes. The first gets `jpeg_read_coefficients`, and `exactPixels` rebuilds the pixels from it by dequantising each 8×8 block, running the `aan` transform over rows and columns, and clamping. The second is set to `JDCT_FLOAT` with fancy upsampling and block smoothing off, then read scanline by scanline into `samples`. None of this logic needs to change. What I want is a shorter form: drop the braces around the single-statement loops in `exactPixels`, set both boolean flags in one chained assignment, and build `Reference` with brace initialisation from `output_width`, `output_height` and `output_components` once `jpeg_start_decompress` has run.

Building it that way means computing `exact` after `jpeg_start_decompress` on the second struct rather than before. The two `cinfo` entries are separate objects, so the order should not matter. Brace initialisation only works if `Reference` is an aggregate whose first three members are width, height and components in that order, with `exact` and `samples` after them. I still need to confirm that in its definition, because a different order would assign the values to the wrong members without any error. The `int(...)` casts cover the unsigned `JDIMENSION` fields and avoid narrowing errors.

In the show test, the loop that searches for a seed whose first two `rand() % 1000` draws are 500 can become a fixed `srand(1064396)`, keeping the comment. The existing tests that compare against `exact` and `samples`, and the streak test, should still pass unchanged. That confirms this is purely a tidy-up with no change in behaviour.